Opening a mailbox whose preview file is large, up to about fifty megabytes, makes memory jump: the whole file is read into one buffer, hashed, then parsed, so the raw bytes sit next to the parsed previews. Saving similarly copies every entry, possibly a hundred thousand, just to sort and trim them to the size budget. Loading and saving the preview cache should need little memory beyond the previews themselves, keep the window responsive, and still reject torn, foreign or wrong-scope files exactly as today.

Right now `PreviewStore::load` rejects files that are not regular or exceed `m_budget` plus the magic and checksum sizes. It then calls `readAll()`, checks the minimum size, takes a view of everything but the trailing checksum, checks the magic, and hashes that view in one-megabyte slices through the `FrameBudget` overload of `checksumOf`. Only then does it hand the same buffer to `parse`, which skips the magic, reads the scope and count, and finishes by comparing the stream position with the content size. So a large file is held in full as raw bytes while its parsed entries are built beside it. On the save side, `withinBudget` takes its list by value, sorts the copy by `usedAt`, and resizes it. That is a copy of every entry, though Qt shares their strings and headers rather than duplicating them.

My fix for loading is to stream the file through a small read-only `QIODevice` that wraps the `QFile`. It limits reads to the content length, the file size minus `ChecksumSize`, and feeds each chunk it passes on into a SHA-256 hash. `parse` reads the magic and then the `QDataStream` from that device. At the end, `load` compares the device's accumulated hash with the last `ChecksumSize` bytes it then reads from the file. The hash covers the magic too, which matches the writer: `ChecksummedWriter` also sees the magic. I considered keeping `readAll` and only dropping the separate hashing pass, but the full buffer is the actual cost. Hashing as bytes arrive does away with it, and the megabyte-slice overload of `checksumOf` is no longer needed. The `FrameBudget` moves into `parse`, so yielding still happens once per entry, and the hashing now happens inside those per-entry reads. I open the wrapper `Unbuffered` and sequential, so `QIODevice` adds no read-ahead copy of its own.

Order matters for correctness. The entries count only if `parse` succeeds and the checksum agrees. `parse` must also confirm that the whole content was consumed, which replaces the old position check. Otherwise a file could parse cleanly while the hash covered only part of the content. A torn or foreign file may fail anywhere: a short magic read, a scope mismatch, or a stream error partway through. In every case `load` returns an empty list, and the partly filled `entries` are discarded. The minimum-size test moves ahead of `open`, so a file shorter than magic plus checksum is rejected without reading anything.

For saving, `withinBudget` takes the entries by const reference and returns pointers into them. The pointers are sorted most recent first and cut at the budget. `writeEntries` then serialises through those pointers. The pointers must not outlive the list they point into. In `save` that list is `entries`, which lives through the write. If `save` hands its work to another thread or a deferred call, I still need to check that the list is owned there for the whole write.

The removal of other scopes' least recently used files inside `withinBudget` stays as it is, and so does the `costOf` accounting. The one-argument `checksumOf` stays, since other code in the file may still use it.

Tests should cover several things. A save followed by a load must round-trip the entries. Flipping one content byte, flipping a checksum byte, truncating the file, and appending a stray byte must each yield an empty list. A file smaller than magic plus checksum must load as empty, and so must a file saved under a different scope. When the budget is tight, save must keep exactly the most recently used entries. A large file should load without a buffer of its own size.